The walk benchmark only measures WalkRoots with the scripted virtual clock. That clock advances 1 ms every time pending messages run, so the pump fires after every single directory entry. The desktop program doesn't work that way: with the real clock, messages run at most once a millisecond. So the figure we compare against find is a worst case, not what users get. The benchmark should also time the walk the way the desktop runs it, report both figures against find with their user and kernel CPU, and fail if either misses the 1.3× target.

Right now main builds one headless program inline. It maps the data drive to the work folder and builds a VirtualClock, the file system, toolkit, Application, the fakes and Services, then a Tdiapo. It turns every filter on: the marker rule, the date range excluding 2003–2004, the excluded words, and both exclusion lists. It times Best of R runs of WalkRoots and checks the wall-time ratio against find. Services gets the VirtualClock. The walk reads that clock, which moves 1 ms each time messages run, so messages run after every entry.

The desktop program uses the system clock, and there the pump runs at most once a millisecond. The number we report therefore includes far more message pumping than a user pays for. I want both numbers: the scripted one stays as a stress figure, and a system-clock one shows the real cost.

The simplest approach is to pull the whole setup into a small struct, which I'll call Walker. It takes the work folder, the root, and an optional Clock pointer, and it exposes a Time(runs) method returning the Timing, with entriesPerWalk recorded. I then build two of these, one with nullptr and one with a SystemClock. I considered swapping the clock inside a single instance between runs. I'm rejecting that because Services holds the clock by reference, and the same Services serves the whole Tdiapo. I can't swap that reference cleanly, and two separate instances keep the runs independent. The toolkit keeps the scripted clock in both cases. Only the clock the walk reads through Services changes, so the headless toolkit still behaves deterministically. I need to check that the walk's pump decision really goes through Services' clock and not the toolkit's; I think it does, but I should confirm.

Member order matters because the constructor initialises members in declaration order. The clock, files, discard stream, transcript and toolkit must come first, then app, saver, sound, pictures, launchers, random, services and diapo. The discard ofstream has to be declared before transcript, which takes it by reference. The window-key lambda now captures `this` instead of the diapo reference. That is fine as long as the Walker never moves, and I'll construct both Walkers as locals in place. Both instances share the same work folder and drive C. That seems harmless, because the walk only reads the tree and the setup only touches in-memory controls. Still, FormActivate may write parameters, so I should glance at whether the two instances could step on each other. Both Walkers are constructed before either is timed.

Reporting needs to change too. The tree line takes its entry, picture and folder counts from the scripted walker, since both walk the same tree with the same filters. find gets an aligned line. A small report lambda then prints each walk with its wall time, its ratio against find, ok or MISSED, and its user and kernel CPU. It also folds each result into an overall ok flag, so the exit code is 0 only when both ratios stay within 1.3. The header comment needs updating to describe both runs and the CPU figures.

To verify, I'll run the benchmark on a generated tree and on a real folder. Both walks should report the same entry count. The system-clock walk should come out no slower than the scripted one. The exit status should be 2 whenever either line says MISSED.